The type that carries a header's digest, selection log lines and started judgment has a name that says it was pre-fetched, but the same value is built when a header is judged on demand after a mismatch. The call that turns it into a verdict reads like a plain getter, yet it blocks and may send look-ahead commands upstream while it waits. Both names should say what the code really does. Received-line selection should also use the matcher the caller chooses.

StartJudgment digests the header, unfolds it, picks a Received line with SelectReceived and starts JudgeSender on the address it finds. It returns a TPrefetched. RelayAnnotatedAnswer also calls it when the retrieved header is not the one TOP gave, so the "prefetched" in the name is wrong there. VerdictOf writes the stored log lines to the memo and then waits for the judgment. When lookAheadMeanwhile is set, it keeps the look-ahead going upstream while it waits, and the connection must be between answers for that. A reader who sees VerdictOf has no hint that it waits or touches the upstream connection. I am renaming the type to THeaderJudgment and the function to AwaitVerdict, and rewriting the declaration's comment to say it waits and that the look-ahead sends commands and reads answers. Keeping the old names and only fixing the comments would leave every call site misleading.

SelectReceived now takes a matcher. StartJudgment passes the session's c.ReceivedMatcher. The report path in the other file passes SharedRegExp(). Each caller decides which matcher to use, and the session's matcher is probably built once per session. SenderAddress and the header-syntax helpers now come from their own headers, so I include those. The declarations, Prefetch, RelayAnnotatedAnswer, IdPOP3ServerRETRieve and the LookAhead storage all need the new type name. Tests should check that a mismatched header is judged again through AwaitVerdict without the look-ahead, and that selection with the session matcher picks the same Received line as before.